The line panel's summary reads "Записей 3000, исключено 24, в экспорт 2976, вручную 2". The window's line counter is being shortened to "искл. N из M". The panel should abbreviate "исключено" to "искл." the same way, so it stays compact and the two wordings agree.

The panel's LineSummary text currently spells out "исключено" between the record count and the export count. The window's counter is moving to the short form "искл. N из M". With that change, the same idea would appear in two wordings, and the panel's long line takes room it may not have. I am only changing the wording here. The order stays record count, excluded, into export, by hand. I keep the numbers and the other words as they are, so nothing that reads the counts is touched.

The strings are Russian literals, so I need to check whether the panel builds them through tr() or through the language module that the window test now includes. If it does, the translation source has to change too, or the English side will drift.

The test pins the exact summary in two states. First it checks 24 excluded and 2976 into export. After the StackingError count is set to 1 and the None count to 3000 - 18 and Show is called again, it checks 18 and 2982. That second check confirms the shortened label is rebuilt on a refill.